When a message box reports a problem with a particular field, closing it should leave the keyboard in that field, not wherever it happened to be. When another program is active, the box must not bring our window in front of the program the person is working in. Today neither holds: keys land in the wrong place, and the window jumps forward unasked.

Today `boxParent()` picks a parent whenever there is one: the active modal widget, else the active window, else the main window. A window manager keeps a box with the window it stands over, so a box raised while another program is active can drag our window in front of it. I give `boxParent` the `active` flag the caller already reads through `programActive()`, and it returns nullptr when that flag is false. The message service calls `KeyboardPlace::now()`, which records where the focus was. For a box about one field I want a place built from that field instead. That means its `window()`, the field itself, and the first `QMdiSubWindow` found by walking up its parents. When the field is null it falls back to `now()`, and it still calls `x11Focus()` as `now()` probably does.

In `giveBack`, once the early paths have run and the window is still not active, I also call `setFocus(Qt::ActiveWindowFocusReason)` on the box widget. I only do this if it still belongs to `to` and is enabled. Its window then hands it the keyboard when it is activated again, and this activates nothing. The validators must not select the text or check the field on that reason. A test should show a box about a field and close it, then check that the focus is in that field. It should also check that no window is raised while inactive.